A table file whose name is not valid UTF-8, or whose folder's name is not, cannot be imported. This happens whether the file is dropped or picked in the file dialog. Such files should import like any other, and the session should remember the exact name the file system uses.

Today ImportJob::run takes a QString and turns it back into a std::filesystem::path through QFile::encodeName. Drops arrive as URLs and are decoded with toLocalFile, and the check for a regular file uses QFileInfo. A name that is not UTF-8 loses its original bytes once it becomes a QString, so the path that is rebuilt probably no longer matches the file on disk. I want to keep the name as raw bytes from the start. That means run takes a QByteArray and builds the path from it directly, with no conversion step. It also means the session's startConversion, importedPath_ and readingPath_ move to QByteArray. Keeping a QString and trying to encode it more carefully would not help, because the bytes are already gone by the time the string exists.

The access check and the grant still take a decoded name, so startConversion decodes the bytes only for those two calls. The drop check has to test the bytes themselves through std::filesystem. The existing test that compares against parse-then-convert now passes the path as bytes. A new test should make a folder and a file whose names contain bytes that are not UTF-8. It should import them once through a drop URL and once through a dialog choice given the decoded name, and in both cases expect the FASTA output and an importedPath equal to those exact bytes.